When a POP3 or IMAP account's Mail Server setting has a bad port (not a number from 1 to 65535), the client today still tries to connect and gives no clear explanation. It should refuse before connecting, report that the server setting has an invalid port, and say how to correct it.

Right now session_init calls bSocket_splitServer and ignores what it returns. It points the socket at whatever port comes back and always traces "address is …, port is …". A malformed port in an account's Mail Server setting therefore goes unnoticed until something fails later, with an unrelated error. Since bSocket_splitServer returns a negative value for a bad port, I'll have session_init return int32_t. On that result it skips the trace and fails through a new helper next to session_fail. The helper builds "The <label> server setting "<server>" has an invalid port." and gives the 1–65535 advice, pointing at the account's Mail Server setting.

I route it through session_fail so the socket's error pair gets filled the same way as for other failures, and the helper always returns -1. A null server becomes an empty string, and a failed str_concat falls back to an empty message. The msg is freed after use. The SMTP side does its own check through refuse, with wording that points at the Preferences. Callers of session_init probably still need a look so they stop on -1. A test should pin the exact message for an out-of-range port and a non-numeric port, and check that no connection is attempted.